Every directly presented frame is currently painted into the window's backing-store image and flushed through the toolkit. With many small rectangles in one frame, the toolkit sends one request per rectangle, which costs time on X11 during scrolling and fast text updates. On X11 the frame should instead reach the server in a single request from memory shared with it. The toolkit's own repaints and exposures must still show correct pixels. Setting QUILLMERE_TOOLKIT_FLUSH=1 should keep the old toolkit flush so the two paths can be measured against each other.

Right now `DirectPresenter::present` looks up the window's backing-store image through `windowImage`, paints the clipped region into it with a system clip, and calls `backingStore()->flush(flushed, ...)`. After that it marks the `ServerFence` and traces the pixel count. So each frame goes out through the toolkit's flush, and the toolkit sends one request for each rectangle. A frame with many rectangles, for example a scroll that uncovers slivers plus a progress bar, becomes many requests.

I add a shared-image facility to the header next to `ServerFence` and `WindowCopy`. I plan to keep an image of our own, shared with the server and obtained from `m_shared.image(winId, size, format, &fresh)`, and to hand a whole frame over with `m_shared.put(sent)`. I add a `frameImage` step that returns this image. It falls back to the backing-store image when plain frames are on, when the new toolkit-flush environment variable is set, when shared memory is not available, or when no image comes back. Keeping the backing store as the fallback means non-X11 platforms behave as they do today, and the variable gives a clean A/B comparison. I also copy the store's device pixel ratio onto the shared image so the coordinate math in `present` still holds.

Two images now hold the window's pixels, so I have to track which one is newer. When the toolkit paints, its pixels in the store are newer than ours. `toolkitPainted` therefore takes the widget and, when the paint went into the window, the event region. I map that region to window coordinates, convert it to device pixels, and add it to `m_toolkitNewer`. Before a frame paints into the shared image, I copy the store's pixels over wherever `m_toolkitNewer` meets the frame's pixels and remove that area from the set. A freshly created shared image is blank, so all of it counts as toolkit-newer. The copy is a plain `memcpy` per row, four bytes per pixel, clipped to both image rects. It relies on the shared image having the same size and format as the store, which is what we request.

The other direction is the store becoming stale. After a shared-image frame, the store no longer matches the screen, so I set `m_stale`. The existing expose filter in the view already repaints whole when stale. Now it passes a new `toolkitToo` argument, and with it set I copy the painted pixels back into the store, so the toolkit has the right content for the exposure. That means `PrompterView::present` and its call sites gain the parameter, and `paintEvent` has to decide whether it is painting into the window before it calls `toolkitPainted`. A grab must not add to `m_toolkitNewer`.

For the region I send, I use our own rounding: `toDevice` of either the exact flushed region or the on-screen region, intersected with the image rect. This way exactly the device pixels touched are sent, and all of them were painted whole. The toolkit path keeps its flush and trace unchanged.

Tests should check three things. A toolkit paint followed by a partial frame must show the toolkit's pixels outside the frame and the frame inside it. A fresh shared image must not show black. After a shared-image frame, the store must be marked stale and be repaired by the `toolkitToo` repaint. I also want a test that the toolkit-flush variable keeps the old path.